MatchLength sits on the compressor's hot path. Most matches it measures are short, yet it always enters its general 8-byte comparison loop. We want these short matches to resolve with less overhead, and compressed output must stay exactly the same.

Right now MatchLength starts k at 0 and loops while k + 8 <= cap. Each pass XORs two 64-bit loads and returns on the first nonzero word, using the trailing-zero count shifted right by 3. Most matches end within the first eight bytes, so the common case still pays for the loop setup and the bound check. I plan to hoist the first word out of the loop: compare it unconditionally, return immediately if it differs, and otherwise enter the loop at k = 8. This only works if the first 8 bytes are always readable, so the precondition becomes cap >= 8, and I am updating the comment to say so.

At the run-case call site in CompressBody, the cap is n - kLiteralTail - p, clamped to kMaxMatch. I am noting there that p <= n - 17 gives cap >= 13. That assumes kMaxMatch is at least 13, which I still need to confirm, along with any other MatchLength callers. Tests should cover a mismatch at byte 0, at byte 7, exactly at byte 8, and matches that run all the way to cap. They should also confirm that output bytes are unchanged.